There is no way to get the duplicate sets out of the program. Users want a File menu command, "Export sets...", with a Ctrl+E shortcut, that writes every file of every set to a CSV file. It should work whichever page is showing, so the sets can be reviewed or processed elsewhere.

Today the sets live only in the sets page model. setsModel_ is filled by ShowSets, which runs when PageControl1 switches to TB3. That means an export started from another page could read a stale or empty model. So the new ExportSets1Click asks CurrentProjectFileChooser for a path with ProjectDialog::Export. It returns early on cancel, and otherwise shows a BusyCursor. It calls ShowSets before passing setsModel_->Sets() and Paths() to ExportSets. I reuse the existing project file chooser hook rather than opening a dialog directly, so the test can inject a path. The action goes in the File menu next to Save project and is routed in ConnectSetsCommands like the other sets commands. The ProjectDialog enum probably needs an Export value.

The test is the sets page test. There, the fixture's files are marked and the tree is not yet changed. It switches to TB2 first, to prove the export does not depend on the sets page being shown. It hooks the chooser to return sets.csv only for the Export dialog and triggers ExportSets1. It then counts six CRLF line endings in the output. I expect that to be a header plus one row per file. I still need to check that against ExportSets. Finally it switches back to TB3 so the trash steps after it run as before.